The screenshot test renders every page of the main window plus a short list of other windows to PNG files, but the autorun launcher window is still missing from that set. A placeholder comment only promises it. Now that the window exists, it should be rendered alongside the progress window. Creating it must not disturb which window the application treats as its main one. Any window that fails to render or save should make the test fail visibly, not just be silently absent from the output.

The fixture builds the resource form when it is needed, then TFormMain, then TFormProgress, and tears them down in reverse order. OtherWindows returns only FormProgress, with a comment saying FormAutorun and FormWPSSurvey will join later. The lambda that saves each capture only appends a path to `written` when the image is non-null and the save succeeds. Otherwise it does nothing, so a window that renders blank simply disappears from the results and nobody notices.

I want to construct a TFormAutorun in the fixture, hold it in a unique_ptr, and add it to OtherWindows ahead of FormProgress. The comment then only needs to mention FormWPSSurvey. Creating the autorun form probably registers itself as the application main window, and that would change how TFormMain and later code behave. So I save ApplicationMainWindow() before creating it and restore it with SetApplicationMainWindow afterwards. That keeps the original order intact rather than moving autorun after main and hoping the last writer wins. For that I need the launcher header and the platform messages header, which is presumably where those accessors live. Teardown resets autorun after main and before the resource form is cleared, which mirrors construction. I also declare the member between m_res and m_main so the default destruction order agrees.

In the save lambda I add an else branch that calls ADD_FAILURE with the window name and whether the image was null. Then a save failure and an empty render can be told apart. A run should then produce a FormAutorun PNG, and any window that renders blank or cannot be written fails the test with a message naming that window.